The test code keeps its own copy of the nine grade column names of the marks view, and the "has any grade" check appears in more than one test file. If the copies drift, the tests disagree about which marks get written. There should be one shared definition.

In expectedBins, a row of V_VLMR_STUDENT_MARKS counts only if one of nine grade columns has text. That list, from "mark" through "LEARNING_SKILL_5", is spelled out as a local array here. Another test file has the same list as kGrades. There it builds the Marks fields in that order and also runs the same any_of check. Each copy decides on its own what "graded" means, so a column added to one and forgotten in the other would make the bins expectation quietly disagree with the marks expectation.

I'll put the column list into the shared test helper header as kMarkGradeColumns, in Marks field order, and add a hasGrade(row) function next to includedPupils and selectedRows. Here the local array and lambda give way to one hasGrade(r) call. The pupil, year-section and selectedRows conditions stay as they are. The other file uses hasGrade in both places and loops over kMarkGradeColumns for its fields. No expected output should change, so the existing tests staying green is the check that the refactor kept behaviour.